The symbol table has one global instance: the current source's root, the two widths and the pools behind them. A caller that wants to keep a finished table, for example the language server keeping what each analysis found, cannot keep it once the next source starts, because reset_symbols frees it. The workspace also has to reimplement name lookup itself, since it cannot mark names met where nothing is recorded, and record_name returns only a mark, not the node. The finished table should be something a caller can own, move and drop on its own. Name recording should hand back the symbol's node.

Today everything lives in globals: symbol_root, name_width and number_width, plus the symbol and reference pools. release_tree and reset_symbols return it all to the heap at once. The listing writer reads the global widths through using-declarations and walks a bare SymbolNode pointer. The workspace keeps its own Run structure with open-addressed name slots, a tree order and an in_tree flag. Probably this is because record_name only returns a char mark, so it cannot tie its occurrences to the table's nodes. Nothing can outlive the next reset.

I want a move-only value type, Table, declared in the header. It holds the root, both widths and the heads of the two block chains. Its destructor frees both chains, and a moved-from table has null root and null blocks, so dropping it frees nothing. Copying is deleted, because two owners of one chain would free it twice. The pool's block type is in an anonymous namespace now, so I move it out as PoolBlock and forward-declare it in the header. I keep a Block alias inside so the pool code stays as it is.

I also pull free_blocks out of pool_release, so the pool and the table's destructor share one loop. The other choice, copying nodes into a new container, would mean rebuilding pointers in every subtree and in every entry chain for nothing. Handing the blocks over costs nothing.

take_table first runs finish_recording, so the tree is built and holds every queued occurrence. It then moves the root, the widths and both pools' last blocks into the Table, and resets the pools to empty Pool values. It clears symbol_root and tree_count, releases the index and puts the widths back to 8 and 4. Move assignment must free its own blocks before it takes the other's, and it must do nothing on self-assignment. For the workspace I change record_name so it returns the node and writes the mark through an out parameter. I add note_name, which creates a node with kind 0 for a name met where the statement records nothing. A later record_name then sets that kind if it is still 0. The comment on kind has to say it may be 0 until that happens.

Other code has to change with this. write_listing takes a const Table&, copies the table's widths into the listing's own file-local widths and walks table.root. set_title becomes a thin wrapper over a title_of that writes into any buffer. The workspace drops its Run machinery and builds its index from the analysis afterwards. The remaining callers of symbols::name_width probably need a look.

Tests should check several things. After take_table, the globals are empty with widths 8 and 4. A second source recorded after that does not disturb the first table's nodes or entries. Moving a table leaves the source empty and frees nothing twice. Dropping a table frees its blocks. A name that note_name made takes its kind from the next record_name, and a kind set earlier is not overwritten.